The dialog classes still carry opaque names inherited from older form-style code: TStatusForm in "dialogs/Status.h", TPixForm, TAboutForm and THelpForm. We want descriptive names, so the progress window, pixel-value window, about dialog and quick help window read clearly. The tests that build the progress window also need to follow the renamed dialog.

This test fixture's SetUp creates the global StatusForm as a TStatusForm parented to the main window, after the bus-folder scope and MainWindowTest::SetUp. TearDown sets that global back to nullptr, because the main window owns the dialog and deletes it. The dialog is being renamed to ProgressWindow. Its header becomes "dialogs/ProgressWindow.h" and the global becomes progressWindow. So this file has to change its include and the two assignments, and keep the same order and ownership: created as a child of form, reset to nullptr in TearDown before the base teardown.

The other GUI tests need the same edit, including the member names StopButton, ProgressBar and MessageLabel becoming stopButton, progressBar and messageLabel. The main entry point needs it for the other dialogs too. I'm renaming instead of adding aliases so that no old name lingers. The existing tests should still pass unchanged in behaviour. They cover the progress window being hidden after an opening and the stop button ending a histogram pass.